Splitting each input line into fields costs more than it should when importing large files. The lines are short and have many short fields, so per-field overhead dominates. Make field splitting faster without changing which fields come out, how many are counted, or the cap on stored fields.

Right now `LineParser::parse` takes the first field from the byte at position 1. It starts scanning at 3, or at the line's end if the line is shorter. It then calls `line.find('|', start)` once per field. Each bar stores `line.substr(start, bar - start)` while `next <= kMaxFields`, bumps `count`, and moves `start` past the bar. Fields are short, so most of the time goes to the fixed cost of each `find` call rather than to the scanning. I'll replace that with a single index loop over the bytes from `start` that checks each one for `'|'`. This is simpler than a vectorised search, and with fields this short it probably wins.

Everything else has to stay exactly as it is. Each bar still emits the bytes between `start` and it, and `start` still becomes the bar's index plus one. Any trailing bytes after the last bar are still not stored here. The `kMaxFields` cap still applies while `count` goes on counting every bar. A line shorter than 3 bytes still yields no extra fields. Tests should cover empty fields between adjacent bars, a line ending in a bar, a line with no bars after position 3, a line longer than `kMaxFields` fields (checking `count`), and lines of length 0 to 3.